The 3D track view's default and reset camera frames the scene's whole bounding box and ignores the window's shape. In a wide or tall window the track ends up small, or it overflows the sides. When the window is resized, the initial view stays framed for the old shape. I want the starting view, the Home/reset view and the view after loading a scene to sit as close as possible while keeping the whole rail well inside the current window. A view the user has not touched since its last reset should refit itself when the window changes size.

Right now `SetScene` with `resetCamera` and `ResetCamera` both call `camera_.Reset(scene_->bounds)`, and the Home key goes through `scene::PressKey(camera_, key, shift, scene_->bounds)`. The orbit camera therefore picks its distance from the bounds alone, probably from the bounding radius. The bounds are looser than the rail itself, and nothing tells the camera the viewport aspect. `ViewProjection` works out the aspect inline from `width()` and `height()`, but only for the projection, after the distance has already been chosen. `resizeGL` does nothing, so the framing made for whatever size the widget had at reset time is kept for good.

The camera side is getting a richer `OrbitCamera::Reset(bounds, points, aspect)` that fits the given xyz points, or the bounds corners when none are given, to a view of that aspect. `PressKey` forwards the same two arguments. In this view I pass `scene_->path.rail` and the aspect everywhere a reset happens. To keep one definition of the aspect, I add an `Aspect()` helper, width over `std::max(height(), 1)`, and use it in `ViewProjection` too, so the fit and the projection cannot disagree. `SetScene` then calls `ResetCamera()` instead of duplicating the reset.

Refitting on every resize would throw away a view the user set up by hand, so I track an `untouched_` flag that starts true. `ResetCamera` sets it. Orbit or pan drags in `mouseMoveEvent` and zooms in `wheelEvent` clear it, and `resizeGL` resets only while it is still set. For key presses I set it to whether the key was `ViewKey::Reset`, so arrows and +/- count as touching and Home counts as a fresh reset. The wheel returns early in ride mode before clearing the flag, which is fine because nothing moved. One edge case is `resizeGL` running before a scene exists: `ResetCamera` skips the camera when `scene_` is null, so that is harmless. A zero height is covered by the clamp to 1. An empty rail falls back to the bounds corners, per the header comment. The camera side also makes the float-to-double conversion in `At` explicit.

Tests belong at the scene level. A reset with a wide aspect should bring the camera closer than the square-aspect reset of the same elongated rail, or at least differ from it. Every rail point should project inside the frustum with a margin for several aspects. A reset with an empty points vector should behave like the bounds-only reset. `PressKey` with Reset should match a direct `Reset` given the same points and aspect.